A second run of tessaline-cli over the same files with the same `--cache-dir` still does work it has already done. Texts come back from the cache, but files that failed for a reason of their own (damaged, not a PDF, no pages, password-protected) are converted again. Some converter process also starts just to check the workers. A run whose every result is already cached should start no process and print exactly what the first run printed, with the same status. A protected file must still be tried again when a password is given, and nothing learned under a password should be remembered.

Texts are already kept on disk between runs, but a failure probably is not. So a file that could not be read goes back to the converter every time. Even when every text is a cache hit, the command line probably still starts the converter, or at least the workers' check, before it knows whether it needs one. The cache cannot stop that on its own, because it has to name the converter to key its entries. If naming the converter means starting it, the hit costs a process anyway. So the cache needs to name the converter without starting it, and it needs to remember failures alongside texts.

Not every failure belongs in the cache. Protected, NotPdf, Damaged and NoPages describe the file as it stands, and the same converter would give them again. A cancellation, a crash or a timeout says nothing lasting about the file and must be tried again. The entries are keyed to the converter's identity, so switching between workers and pdftotext, or changing the program, does not serve another converter's verdict.

A request with a password is the awkward case. A file remembered as Protected must still be tried when a password is supplied, since the password may open it. The failure from a request with a password, such as a wrong password, must never be written, or a mistyped password would stick. The lower-level tests cover the cache itself. Here I want the promise checked end to end, through the real binary.

To count processes I need to see every start. I copy the CLI into a folder of its own and put two shell scripts beside it. One is a `tessaline-convert` and the other a `pdftotext`. Each appends `$0 $*` to a `starts` file and then execs the real program. This probably relies on the CLI finding its worker beside itself, which I should confirm. For pdftotext I pass `--converter-program` pointing at the recording script. Small helpers run a program and collect its status and output, and read a whole file.

The first test has three data rows: default workers, named workers with `--jsonl`, and pdftotext with `--json`. It runs over `a.pdf`, `b.pdf`, `locked.pdf`, a truncated PDF, a GIF named `.pdf` and a PDF with zero pages. The first run must exit 1, name all four bad files somewhere in its output and print "third line". It must also record some starts. The second run must leave the starts file unchanged and reproduce the status, stdout and stderr byte for byte. That pins down both "no process at all" and "the same reasons, in the same form".

The second test uses `--jobs 1` on `locked.pdf` alone. The first run fails with the Protected reason and leaves exactly one `.fail` entry. A repeat gives the same stderr with no new starts. With the right password file the run exits 0, prints "first line\nsecond line\n", and starts a converter. With the wrong password file, two runs in a row each exit 1 with WrongPassword and each start a converter. Afterwards there is still one `.fail` entry, so nothing learned under a password was written. I also update the file's opening comment to mention the run from the cache folder.